Object.registerClass binds the wrong clips, or none, in several cases. It resolves the export name only against the root movie and keys the binding by character id, so clips from loaded movies miss their class or pick up another one. Names should match case-insensitively for movies before version 7 and exactly from 7 on. A class registered by a frame's init actions after the clip is placed should still bind it, and onConstruct should be called. Timeline-placed clips should get their initialize events before construction. Empty-object bounds should match each player version.

Today `ScriptObject` and `ConstructObject` look up `registered_classes_` by `object.character_id`. The script-side `RegisterClass` turns the name into an id with `stage->movie().FindExport`, which only searches the root movie. A symbol exported by a loaded movie therefore never binds. A clip from a loaded movie whose character id happens to equal a root export gets the root's class. Names also compare exactly, whatever the movie's version. A non-function second argument quietly unbinds instead of failing.

I will key bindings by export name. There will be two tables: one for movies of version 7 and later, which keeps case, and one for older movies, which folds ASCII case. `RegisterClass` chooses the table from the version of the code that is calling it. `RegisteredClass(object)` works from the other side. It takes the object's own movie via `stage_.MovieOf`, picks the table from that movie's header version, and walks that movie's exports for the clip's character id. A lookup through the id alone cannot tell movies apart, so I reject that approach. Folding only A–Z is deliberate; nothing wider is needed for export names. The script side should now return false for a non-null, non-function constructor and leave the tables alone. Null or undefined should still unbind.

To know the calling code's version I add `ActivationVersion`. `RunBlock` records each action list's movie bytes against its SWF version (`block.swf_version`, falling back to the root header). It pushes that version on a stack while the list runs. Inside a function, the engine's new `running_function()` lets me find the version through the function's code pointer. This probably works because functions keep the same bytes the block ran from; that needs a look. `code_versions_` uses emplace, so the first version seen for a buffer wins.

In `ConstructObject`, the clip's script object may already exist by the time init actions register its class. So I resolve the bound class again there and reset the proto from its `prototype`. After the constructor, MovieClips that were not removed get `onConstruct` called if it is a function. The initialize clip event moves: the stage now queues it at init priority ahead of the construct for every clip the timeline starts. `ConstructObject` then runs `kClipInitialize` itself only for clips with `placed_by_script`, which avoids running it twice. The stage-order test's expected sequence gains "initialize a" and "initialize b" ahead of each construct.

Two smaller fixes go in alongside. For an empty bounds box, getBounds now returns 6710886.35 until either the root is version 8+ or code of version 8+ asks. From then on it returns 6710886.4 for good, which needs the sticky `empty_bounds_rounded_`. `BoundsObject` therefore takes the stage. Clip action records are also masked by the header's event union, and records left with no events are dropped. The key-code byte is still read based on the record's own flags, so parsing stays aligned.

`TraceRoots` must mark constructors in both tables. Tests should pin down several things. Registering "Foo" in a v6 movie must bind a symbol exported as "foo", while in v7 it must not. A loaded movie's export must bind its own clips and not root clips that share the id. A class registered in a frame's init actions must reach a clip placed on that frame. onConstruct must be called. A non-function argument must return false. The empty-bounds value must change once v8 code calls getBounds.